The simulated card reader answers every call instantly, so a program built against it never experiences the delays of the real serial reader. A door that looks fine against the simulator can freeze or flicker once real hardware is attached. We want scenarios to be able to ask for realistic timing, so that each call lasts about as long as the serial reader would take at the configured line rate. We also want the total reader time spent to be measurable. Separately, a door that only watches which cards lie on the reader should be able to look at the current scenario without that counting as a call or triggering faults.

Today ReaderSession::call forwards to run<F>, which takes the lock, brings the scenario up to date, applies the operator's faults, runs the command and writes the results back. Nothing in it concerns time, so a call returns as fast as the simulation computes. The scenario settings are gaining a "timing" mode and a "baud" rate. openPort now records the rate as device.lineBaud and, with real timing, refuses a mismatched rate. What is missing is the place where the session turns a finished call into wall-clock duration.

I do that in call itself. I take the recursive lock first so the pause happens inside the thread's turn, and record the start time. I open a CardTime::Scope around run<F> so commands such as the contact reset can report card-side time through CardTime::spend. Afterwards, if settings.realTiming is set, I ask timing::callTime<F> for the modelled duration, passing the result, the card time spent, lineBaud and the arguments. I add it to an atomic counter and have m_pace wait until start plus that duration. I measure from before the call rather than sleeping a fixed amount afterwards. That way the simulation's own work counts towards the modelled time and is not added on top of it.

I keep timing out of run, which door operations of several calls and other paths also use. Only the per-function call knows F's arguments, and a single reader frame is what the model prices. The recursive mutex lets run lock again inside the outer guard without deadlocking. Holding the lock during the wait serialises other threads the way a single serial line would. modelledTime() reads the atomic without the lock, so another thread can read it while a call is waiting. I also add inspect, which syncs the scenario and hands a const reader to a callback without faults or counting. A door polling for cards can then look without eating a scheduled time-out or tear. Timing is read after the call, so a call that changes settings uses the new value. That is probably acceptable.

Tests should pin down several things. With timing off, a call returns immediately and modelledTime stays zero. With timing "real", modelledTime grows by what callTime gives for that call, and the call lasts at least that long. rf_init_com at a rate other than the configured baud returns a time-out under real timing but opens with timing off. inspect should leave fault counters untouched. The scenario JSON should round-trip "timing" and "baud", and reject unknown modes and rates.